Saving one record in the address store is slow once the store file gets large. Each save rebuilds the entire store text in memory and then writes the whole file again, even though only one section changed. The user waits on every save, and the memory in use briefly doubles. The file on disk must stay exactly as it would be today: same bytes, still replaced atomically so that other workstations see either the old file or the new one. Only the cost of producing and writing it should go down.

Today `WriteSection` finds the section with `FindSection`. If the section is missing, it first appends a header to `bytes_`, with a CRLF inserted before it when the file lacks a final line end. It then splits the body into lines, merges in the key/value pairs, and builds a fresh `out` buffer: the prefix up to `headerLineEnd`, the header's line end, the rebuilt body lines, and the tail after `sectionEnd`. That buffer is swapped into `bytes_`. `SaveRecord` then hands `store.Bytes()` to `WriteFileAtomic`, which writes it in one piece. So each save copies the whole store once in memory before the disk write, and the prefix and tail are copied even though they never change. On ext4, the file that gets renamed over the old one is also allocated at the rename.

I want the section edit to report what it would change, not apply it: a byte range [begin, end) of the current text and the replacement bytes. `PlanSection` is const and does the same planning as before. For an existing section the range runs from `headerLineEnd` to `SectionEnd`, and the replacement is the original header line end plus the rebuilt body. For a new section the range is empty at `bytes_.size()`, and the replacement holds the optional leading CRLF, the bracketed header, a CRLF, and the body. The output has to match the old code byte for byte, so the header line end must still follow the header text directly in both branches. `WriteSection` becomes a single `replace` with that plan, so in-memory callers see no change.

Writing needs a second form of `WriteFileAtomic` that takes several `QByteArrayView` pieces and writes them one after another into the temporary file. The old single-buffer form can simply forward to it with one piece. `SaveRecord` then passes prefix, replacement, and tail as views into the unchanged `store.Bytes()`, so there is no join. On Linux I'll also reserve the total size with `fallocate` before writing. This is best effort, and a share that doesn't support it just allocates as the data is written.

Tests should check that pieces land in order, that empty pieces cause no trouble, that a large piece comes through whole, and that a shorter later write leaves nothing of the longer earlier file behind. I should also check that `WriteSection` output is unchanged for both new and existing sections. The existing fault-injection tests need to keep passing through the pieces path.